Filling a connection template replaces @SERVER@, @DATABASE@, @USER@ and @PWD@ one after another. A value that itself contains one of those placeholders gets rewritten by a later step. Every value must land in the connection string exactly as given, whatever text it holds.

Today fillConnectionTemplate copies the template and runs four case-sensitive QString::replace calls in a fixed order. Each call scans the whole string, including text inserted by earlier calls. So a server name containing "@PWD@", or a database name containing "@USER@", is silently changed into the user name or the password. The result is a wrong or misleading connection string. Reordering the calls cannot fix this, because every order leaves some value exposed to a later pass.

I'll keep the script-level signature so callers don't change, and hand the work to a connection-template helper on the adodb side. It takes the placeholder/value pairs together, so each placeholder in the template is substituted once and inserted text is never scanned again. Having one place that builds connection strings also means any rule for values with ';' or quotes lives there. How the helper treats those still needs a look.

Tests should pin down these cases:
- A value containing another placeholder stays literal.
- Placeholders keep matching case-sensitively.
- A template with repeated or missing placeholders still fills correctly.